The conversion between a Windows-style COLORREF and a Qt QColor is written out by hand in several places in the Qt platform code. There are private ToQColor or ColourOf helpers in the device context, the metafile canvas and another Qt source that also has a FromQColor, and inline expressions in the colour swatch widget and the button-face colour lookup. These copies could drift apart. The conversion should live in one place that all of these callers use, so every part of the Qt code maps colours the same way.

In this file an anonymous-namespace ToQColor builds a QColor from the red, green and blue parts of a win::COLORREF. It is used by DoFillRect, by the pen in DoLine, and by the opaque background and text colour in DoText. The same three-line body appears as ColourOf in the metafile canvas and again in another Qt source, which also has the reverse FromQColor. The Swatch paint code and ButtonFaceColour write the same mapping inline. Nothing is wrong yet, but each copy is a separate chance for one path to differ from the rest.

I plan to add a small shared header, platform/qt/QtColour.h, with ToQColor and FromQColor in namespace fw. Each private copy goes away and its callers use the shared helpers. I considered promoting this file's ToQColor as it stands, but it lives in an anonymous namespace. The fw namespace already holds the Qt widget code, and Swatch sits inside it, so the helpers belong there and Swatch can call ToQColor without qualifying it. Elsewhere I will write fw::ToQColor in full. Behaviour should not change: alpha stays at QColor's default, and FromQColor keeps the static_cast to win::BYTE on each channel. ButtonFaceColour keeps its RGB(240, 240, 240) fallback for when no QGuiApplication exists and passes only the palette case through FromQColor.

Every changed file needs the new include. I still need to check the rest of the project for other hand-written conversions or leftover uses of the removed names. A test should round-trip a few colours through both helpers, including 0 and 255 in each channel, and confirm that channel order is kept, for example that RGB(1, 2, 3) maps to red 1, green 2, blue 3.